The operator-session test desktop can run the programs under test either on a bare X server or under openbox. Operators also use the program under IceWM, which draws its own frames and puts a taskbar along the bottom of the screen. Windows can sit or be placed differently there, and none of that is tested today. I want the desktop to be able to run under IceWM as a third window-manager choice. I also want tests to be able to read where a window appears as the operator sees it, which means its window-manager frame with the title bar included, and not only the client area.

Today the Desktop constructor starts a window manager only for WindowManager::Openbox. startWindowManager hardcodes QUORVANE_OPENBOX with "--sm-disable" and fails with openbox-specific messages. After starting, it polls the root window until _NET_SUPPORTING_WM_CHECK appears, because windows mapped before the manager takes the screen would go unmanaged. That wait is not specific to openbox. Any EWMH manager, IceWM included, announces itself the same way. So I will parameterise startWindowManager by program and arguments rather than copy it. Openbox keeps "--sm-disable", IceWM gets QUORVANE_ICEWM with no arguments, and the failure texts use the program string so a failing run names the right manager. The enum gains IceWM, the header's startWindowManager declaration changes, and the test-name helper needs an "IceWM" case so parameterised test names stay distinct. QUORVANE_ICEWM has to be defined by the build like the openbox path, which I still need to check.

geometry() uses XTranslateCoordinates for the client window's position relative to the root. Under a reparenting manager that gives the inner client area and leaves out the title bar and frame. That is not what the operator sees, and IceWM's frames will differ from openbox's. I will add frameGeometry, which walks up with XQueryTree until the parent is the root. That child of the root is the frame, the same one xwininfo -frame picks. I then report its x, y and its width and height plus twice the border width. On a bare server the loop stops at once on the window itself, so frameGeometry falls back to the client geometry as the header comment promises.

There are edge cases. XQueryTree can fail if the window has vanished, and then I fail with "no such window". The children array must be freed on every pass. The frame's x and y from XGetWindowAttributes are relative to its parent, which is the root, so they are already root coordinates.

Tests probably want to pass environment variables to the program under test, for example to steer its placement logic, so Program and OperatorSession::start take a variables list of "NAME=value" entries. Tests should pin down that under IceWM the main window and its message boxes come up fully on screen and clear of the taskbar, measured with frameGeometry. They should also check that BareX and Openbox runs keep their names and behaviour.